The cut command's summary reports only how many bars were used, the lower bound and the time. When the optimiser is minimising total stock length or cost, the user has no way to see the value that was actually minimised. The summary should show that value, labelled by what it measures.

Today RunCutCommand builds its log from plan.bars, plan.lowerBound, the proven-optimal flag and plan.seconds. When the objective is stock length or cost, the lower bound is probably in that objective's units, but the log shows it next to a bar count only. That leaves the reader unable to judge the gap. I will ask ObjectiveOf(request) which objective applies and print plan.cost with a matching Chinese label. The labels are "根数" for Bars, "原材料总长(mm)" for StockLength and "费用" otherwise. I keep the bar count as it is, since users read it first.

I chose a ternary chain over a switch because the label is a single expression and anything not Bars or StockLength falls back to cost. I still need to check that plan.cost is filled for the Bars objective too, presumably as the bar count. A test should run each objective and check that the log carries the right label followed by FormatReal(plan.cost) before "，下界". It should also check that the output path still ends the message.